Two test files each carry their own copy of the helper that closes a program dialog once it is up and active, the way a user would. The copies can drift apart. The tests should share one definition. The Form documentation should also say that a message, input or file box shown over a window and closed again does not run that window's Form_Activate or Form_Deactivate.

Right now the WindowManager fixture declares a static closeDialogWhenUp. It starts a QTimer with a 5 ms interval. On each tick it checks that QApplication::activeModalWidget() is a QDialog and that the dialog is also the activeWindow. Only then does it stop the timer, delete it, and reject the dialog. The forms test has a free function with the same body. I'll drop both copies and include the shared test support harness header in the forms test, which probably now holds the single definition. That removes the QTimer include from both files and the QDialog include from this one. The forms test still needs QDialog for other code.

I still need to check that the harness version keeps both parts of the wait. It must wait for a real modal dialog, and also for that dialog to have the activation. Otherwise the reject could fire before the window manager has moved focus, and the Activate/Deactivate tests would pass for the wrong reason.

The Form comment only documents existing behaviour, so it needs no code change. The existing tests, which count Activate and Deactivate while a dialog opens and closes, should keep passing unchanged and are what pin this down.